Today the message-layer tag module's save and load go through hand-written copying into and out of a central scene-state record. The chgmsg layer stack and the per-layer "out" tween lists are copied field by field, and the layered-layer list lives only in that record. The module should instead own its saved fields and declare them to the newer field-based scene save, so that a save carries them and a load restores them with no loss. Tween lists must be writable before the first save. Backlog tween lists should still be reachable through the backlog itself.

Right now `CMessageLayerTags` keeps `nameStack_` and `outTweenLists_` as loose members. `onBoot` clears them by hand, `tagChgmsg` and `tagEndChgmsg` push and pop the stack, and `findList` and `outTweens` index the out-tween map. The save path, `captureScene`, copies these into a `CSceneState`, together with the default font style and the names of message layers that sit in the stage tree. `restoreScene` copies them back, recreates the layered layers, and replays font stacks from `CSaveRecords`. Each of those two member fields is therefore written three times: as a member, as a scene-state field, and as copy code. Nothing ties them together, so a new field can easily be missed.

I want the module's persistent state gathered into one saved struct, `saved_`, of type `CMessageLayerSaved`. It holds `messageLayerStack`, `textOutTweens` and `layeredMessageLayers`, and it knows how to transfer itself to and from `CSceneFields`. `onBoot` then becomes a single default-construction, which resets every saved field at once. That includes `layeredMessageLayers`, which was never a member before. Every tag handler reads and writes through `saved_`, so what the tags change is exactly what gets saved. The message state's own saved fields go through the same transfer. I prefer this to keeping `CSceneState` and adding fields to it. Central records are the thing that drifts out of step with the module.

For loading, I won't write straight into the live members. A staged object reads into its own `CMessageSavedFields` and `CMessageLayerSaved` and only moves them into the owner on commit. A load that fails part-way then leaves the running scene untouched. Anything that touches the stage waits for `rebuildScene`. That step creates the layered layers, restores font stacks (now read from `CFontTags`, not from save records), and replays layers. It must first remember the saved `currentMessageLayer`, because selecting layers during replay changes it. On save, `transferScene` has to refresh `layeredMessageLayers` from `stage_->messageLayers` just before transferring, since that list is not kept up to date while the game runs.

The tween lists are written by an extension of the tween-info serializer. If that extension is not registered when the first save happens, the lists cannot be written. Registering it in the constructor covers that. It has to be a register-once call, because the module can be constructed more than once.

In `findList` I'll stop going through `CBacklogService` and ask for the `CBackLog` directly as a `shared_ptr`. The four backlog lists belong to the backlog and are saved with its pages. The message state holds the backlog, so references into its lists outlive the local pointer. The lookup still returns null for a missing backlog or a type without the "backlog_" prefix. The backlog tags module needs the same move. It gets its own settings struct, takes font start stacks from `CFontTags` instead of `CSaveRecords`, and calls `addPage` on the `CBackLog`. I'll also sort the includes and reflow the ease name table. The order of the ease names, and so the indices `tweenEase` returns for values 0 to 30, must stay the same.

Tests should check several things. A save and load round trip must restore the chgmsg stack, so that an endchgmsg after loading returns to the layer saved before. Out tweens must be restored for each layer, and layered layers must be recreated in the tree. The current layer after a load must be the saved one, not whichever layer replay selected last. A boot after activity must clear all three fields. A save made with no tags run yet must still write tween lists. Backlog tween types must resolve when a backlog exists and return null otherwise.